When a FOR...NEXT loop cannot be translated, the error is not clearly tied to the source line that caused it. Some checks report against a shared "current statement". Others pass bare text such as the closing line or the variable name. A loop whose STEP is an expression, such as STEP Y + 1, only gets the generic bad-loop message. The instructions a loop turns into are also not traced back to the FOR line. I want every refusal to point at the actual FOR or NEXT line, and an expression step to get a message saying to compute it into a variable first.

Right now TranslateForNext begins by storing the FOR line in S.CurrentStatement, and most failures go through ReportError. That only works if whatever reads the current statement gets the right line. The mismatch check on the closing line calls Refuse with the text of the NEXT line, and the undefined-variable check calls Refuse with the variable name. So the same function reports errors in three different ways. None of them carries a line number that the error report could use to show the student where the problem is.

I will stop setting S.CurrentStatement. Every failure will be refused against a line index instead. A missing "=", a missing " TO ", out-of-range bounds and the bad-loop forms all belong to forLine. A NEXT that names a different variable belongs to nextLine, because that is the line the student must fix. The undefined variable goes through a typed variant that takes the name, probably so the report can show the variable as the student typed it rather than as it sits in the store. The shift/rotate, WAIT and IF-block translators are being moved the same way, so the whole translator will share one pattern. Keeping ReportError here next to the line-based refusals would leave the loop as the odd one out.

The STEP case deserves its own message. When the form stays if-based and the step is neither a number nor a variable, the code currently says only kBadLoop. By then `step` may already be reduced, so I rebuild the step as written. When stepAt is 0 that is just `step`. Otherwise it is the trimmed text of bounds from stepAt + 6, which skips " STEP ". If that text is computed, the refusal uses kExpressionOperand, the shared message that tells the student to put the value in a variable first. Otherwise it stays kBadLoop. I have to check that bounds and stepAt mean exactly that where they are set earlier in the function, otherwise the slice is off by a few characters.

The generated code also has to remember its source. In both branches, after ReplaceLine succeeds, I record that the range of new lines came from forLine. In the first branch the range is next through next plus the line count minus one. In the second it is next through bodyEnd. This happens only after a successful replace, because a failed ReplaceLine already returns. Later diagnostics on those instructions can then lead back to the FOR statement instead of to a line the translator made up.

Tests should cover several cases. A FOR without "=" and one without TO are refused on the FOR line. A NEXT naming a different variable is refused on its own line. An unknown loop variable gets "Variabile non definita". A bound above the unsigned byte range, or a numeric step that cannot be read as a value, gives kBadLoop. STEP Y + 1 gives the expression message, while an unknown plain name as the step still gives kBadLoop. Both loop shapes should also record their generated lines against the FOR line, with the correct first and last indices.